When the broker is asked to stop, it logs "stopped" before it has actually torn down. Releasing the printers, giving the kernel drivers back and removing the sockets only happen afterwards. The final log line should come only once that cleanup is done, so the log reflects what really happened. Shutdown should also be covered by a test.

Right now `serve` keeps the `UsbMonitor` as a local on the stack. After `monitor.run(gStop)` returns and the signal thread is joined, it logs "stopped" and returns 0. Only then does the monitor's destructor run, and that is probably where the claimed printers are released, the kernel driver is reattached and the per-printer sockets are unlinked. So "stopped" is written before that teardown and before any log lines it emits. I want the monitor destroyed at a point I choose. Holding it in a `std::unique_ptr` and calling `reset()` right after `signals.join()` does that without restructuring the function. A nested scope around the monitor would also work, but it would have to enclose the early `return 1` paths and the ready-fd write, which is clumsier. The early-failure returns still destroy the monitor as they did before.

The test should start the broker with one emulated printer and wait for its socket. It should check that the kernel driver is detached, terminate the broker, and expect a clean exit code of 0. After that it should expect the socket file to be gone, the printer no longer claimed and the kernel driver bound again. It should also check that every `zyl-usb-broker[` line carries the printer's serial and that there are at least 3 such lines.